A measured distance whose unit name contains "nan" or "inf", such as "nanometres", or a label such as "Infill 3 in", is hidden as if it were not a number. A one-inch line measured in nanometres should show "25,400,000 nanometres" in both the main value and the panel's length entry. Only a truly missing or empty value should be hidden.

The check that decides whether a formatted figure value can be shown probably guards against non-finite numbers by searching the finished text for "nan" or "inf". That search also matches ordinary words. A measure dictionary whose /U is "nanometres" gets its length dropped, and so does any string with "Infill" in it. The guard belongs on the number before it is formatted, not on the text afterwards. I keep the rejection of an empty string and of a missing value, because "cannot format" is already reported that way.

The test builds a two-point figure 72 points long. The /X factor is 352777.78 nanometres per point and /D has precision 1, so the result is 25,400,000 after rounding. It checks that the main value starts with "25,400,000 nanometres", and that the panel's "label_length" entry equals the main value. It also calls ShowableValue directly: "Infill 3 in" is showable, while an empty string and std::nullopt are not. The existing test for a scale that cannot format should keep passing. I still need to confirm that a real NaN or infinity is caught earlier, at the number.